Loading a file finds, for each line, where its first "=" lies and where the line ends, and today that appears to take two scans over the same bytes. That is wasted work on large files, where loading time matters. One pass should give both positions. A line without "=" should report its end as the "=" position. An "=" that lies past the line's end, even within the same block of bytes being scanned, must never count. Results must match the scalar behaviour on every platform.

The header has findLineStop<AtEquals>, which walks from pos toward end. With SSE2 it moves 16 bytes at a time and stops at a CR or LF, and also at "=" when AtEquals is set. A loader that wants both the key/value split and the line end probably calls it twice: first to reach the "=", then again to reach the end. Lines with long values are read twice. I want one function that returns both positions as a small struct. It keeps the existing template in place.

In the SIMD loop I build one movemask for CR or LF and another for "=". The first "=" is recorded only while none has been found and only if it falls before the first line end in the chunk. I get that by isolating the lowest end bit with ends & (0 - ends) and subtracting one, which gives a mask of the earlier bytes. When the chunk has no end, the mask is all ones. If eqs & before is nonzero, the lowest set bit of eqs must also lie before the end, so taking ctz of eqs directly is correct. SIZE_MAX marks "none yet", which is why I include <cstdint>. A scalar tail handles the last bytes under 16 and non-SSE2 builds.

Tests should pin down these cases:
- an "=" in the first chunk and one found only in a later chunk;
- an "=" right after the newline in the same 16 bytes, which must be ignored;
- no "=" at all, where both positions equal the end;
- CR and LF line ends alike;
- lines shorter than, exactly at, and just over 16 bytes;
- a line that runs to end with no terminator.

Callers still need switching over to the new function.